Searching a block for a text value with find, or selecting on a block keyed by text, is slow. Every cell goes through the general compare path, so long blocks of text keys make select and find costly. Equality lookups of text should be much faster and give the same answers as now.

Today a text needle under find's equality operators 2 or 12 falls through to scan_past_words. That calls equal_cells for each cell, which dispatches to string::compare, reads the needle's run again and walks the units. The needle never changes during a scan, so that per-cell work is repeated for nothing. I want to build, once, a probe holding the needle's run and its first and last characters, folded unless case matters. Each candidate then compares against the probe. Folding maps one character to one, so a length mismatch rejects at once. An empty text matches only an empty text. The end characters reject most of the rest before the units are walked, and two one-byte runs can use bytes_alike.

The header declares text_probe, probe_of and equal_probe next to equal_text and needs to say that a probe holds only until the next allocation. The fast path in the scan is taken only when the type's compare entry really is string::compare, so other text types keep their own semantics. A cell of another type (not an integer or a word) still goes through equal_cells. Tests should pin down select and find with case-folded and exact matches, empty texts, equal lengths that differ only in the end characters, and mixed unit widths.